Two hostile-server download tests record the manager's log in a recorder that is created inside the per-row loop. The recorder is destroyed at the end of each row, or earlier when an assertion ends the test, while the manager and its threads are still alive and may still write into it. The outcome wanted is that the recorder of the log always outlives the manager, for every row and on every way out of the test. Without that, these tests can be flaky or crash.

Today, in the failed-downloads test and in the not-the-file-replies test, each row creates a fresh dltest::ItemLog of the manager inside the loop. The manager's listeners run on its threads. They can still write an end into that log after the row's scope closes. They can also do it when a failed ASSERT leaves the loop. The fixture probably only resets the manager in its teardown, and that runs after the locals are gone. The manager logs an end after its listeners have heard of it, so waiting on the item's status does not prove the log is finished.

I move the ItemLog out of the loop so there is one record for all rows, and I call log.clear() at the start of each row so that every row still checks only its own lines. Right after it I declare a ManagerGoesFirst guard, the helper now in the shared test header. Locals are destroyed in reverse order, so the guard resets the manager, under a Deadline, before the log goes. This holds on an early return too. Creating a new manager for each row would be heavier and would change what the rows test. Clearing the log between rows has a limit: a late write from one row could land after the next row's clear. I should check whether each row already waits for its ends before moving on. The tests should show that every row sees only its own log texts, and that nothing hangs or crashes when a row fails.